The width probe prints a line character at wherever the cursor happens to be. If that is the last column and the terminal draws the character two cells wide, it wraps to the next row and can scroll the shell's rows. The probe should measure the width without ever moving or scrolling the shell's screen.

WidthProbe today saves the cursor, prints cp437::Glyph(HorizontalLine), asks for the cursor position, and restores the cursor. The column the cursor moved by gives the glyph's width, and the touched cells are blanked afterwards. The probe runs wherever the cursor sits. In the last column, a wide glyph makes an autowrapping terminal put it on the next row. On the bottom row that scrolls the shell's output up by one, and restoring the cursor cannot undo a scroll. The run already turns autowrap off, but the probe can go out before that has happened.

The smallest fix is for the probe to send vt::AutowrapOff itself, ahead of SaveCursor. Autowrap is meant to be off for the whole run anyway, so nothing needs to turn it back on afterwards. I will still check that the end of the run restores it. Moving the cursor to a safe column first is another option, but that changes what the probe measures and where it blanks. A test should start with the cursor in the last column of the bottom row, answer with a width of two, and check that no row scrolled.